Several of the update-run test sources have drifted from the project's formatting style. Include order, trailing-comment alignment, line wrapping and the layout of test tables all vary from file to file. Every edit to these tests now risks whitespace churn that buries the real change in review, and running the formatter over them produces noise. I want these test files brought in line with the agreed style, with exactly the same tests, names, parameters and assertions. No test should be added, removed or altered in meaning.

The test file for the windowless update run builds a ScriptedHub, drives the update against it, and checks the recorded report. It also covers hub identity through a table of SameHubCase entries and an OtherHub parameterized suite. Its logic is fine, but its layout does not match what the formatter would produce. UpdateRun.h sits in alphabetical order among the other project headers instead of coming first. The trailing comments on refuseRecord and storeStatus are padded with more spaces than needed to line them up. Long calls such as the sent.push_back in the exchange handler, the streamed failure message on EXPECT_EQ(SameHub(...)), and the OtherHubCase initializers are broken in hand-chosen places. The related flow-window test files show the same kind of drift: lambdas passed to Once, PumpUntil calls wrapped early, and misaligned struct-member comments.

I treat this as a mechanical reformat, not a cleanup by taste. I will run the project's formatter over the files rather than adjust them by hand. The formatter's output is what future edits will be measured against, so anything I hand-tune now would just be rewritten the next time someone formats. I won't rename, reorder or regroup anything beyond what the formatter decides, so the results stay reviewable as whitespace and ordering only.

The one change that is more than whitespace is putting UpdateRun.h first in the include block. That is the main-header-first convention for a file that tests UpdateRun. It has a small real effect: UpdateRun.h now compiles before FirmwareImage.h, RunState.h and UpdateFlags.h. If it quietly relied on one of them, the build will now fail. That is a useful thing to learn, and the fix would belong in the header, not in putting the order back. Probably it is already self-contained, but the build will tell me.

The parameterized tables need care. INSTANTIATE_TEST_SUITE_P derives test names from info.param.name. The OtherHubCase entries ("RecordRefusedOtherPort", "StateErrorOtherPort", "RecordRefusedSamePortOtherSerial") must keep the same strings, faults, outcomes, flags and hub identities, so that test filters and reports do not change. Splitting each initializer across lines, one field per line, is harmless. The comment about another hub on the same port has to stay attached to the case it describes. The SameHubCase table gets packed two entries per row. I'll check that all ten pairs survive with their expected values, since a packed braced list makes a dropped or duplicated row easier to miss.

In the other files the same rule applies. The Once tick wraps its predicate and action lambdas differently. The PumpUntil timeouts of 8000 stay as they are. The count_if expression in the store-not-answered test keeps its trailing plus 8. The TwoHubsCase comments only gain alignment padding. None of these changes any value, and I won't let the reformat drift into touching logic such as the chrono duration or the paint-count bound.

Nothing new needs testing. Verification means the tests build cleanly and the suite reports the same set of test names as before, with the same outcomes. Running the formatter a second time should leave the files unchanged, which confirms they are now stable under the style. A reviewer should be able to confirm the whole change by diffing with whitespace ignored, where only the moved include and the re-broken lines should remain.